The AAC frame parser notices that a FIL element carries an SBR extension, but it never looks inside. It cannot say whether the SBR data starts with a header, or whether it ends in a parametric stereo extension. Without that, a caller cannot tell HE-AAC v2 (SBR plus PS) apart from plain HE-AAC, and so it may pick the wrong channel layout or config for the repaired stream. A valid frame should report whether any SBR payload in it has a header and whether any carries parametric stereo. Parsing speed on damaged input should stay about the same.

Today ParseFill reads the extension count, peeks the top four bits for the extension type, and sets info_.hasSbr when the type is kExtensionSbr or kExtensionSbrCrc. After that it skips count * 8 bits. Nothing else about the SBR data is kept, so FrameInfo can say "SBR present" but cannot say whether that SBR is stereo-expanded by PS. To learn that, the SBR payload has to be read through to its end, and that only works when it starts with a header. So I also want FrameInfo to report hasSbrHeader alongside hasPs.

The easy route is to call the SBR reader right inside ParseFill. But this parser gets tried at many starting offsets in damaged bytes, and most of those attempts fail later on. Reading SBR costs more than the syntax around it, so decoding it at every FIL would waste most of the work. Instead, during ParseElements I record where each SBR payload is: the start (just past the 4-bit type), the end (the position just after the count fields plus count * 8), whether it is the CRC variant, and which element it extends. Then I read the payloads only after the frame has turned out valid, right before ParseRawDataBlock marks it kValid. Each payload gets a fresh BitReader over the same data and is positioned at its start, so the main reader's position, and therefore info.bytes, is left alone.

The SBR reader needs to know which element the payload extends, because SCE and CPE carry different SBR syntax. AddAudioElement now records lastAudioElement_ as the element id. If a FIL comes before any audio element, the value stays -1, and the SBR reader probably has to treat that as unreadable. I also need to check that ReadSbrPayload respects the end bound it is given, so it cannot read into the next element. The place array is capped at ElementLayout::kMaxElements. Anything past that is dropped quietly, but hasSbr is still set, so the old flag behaves as before.

The new code depends on a header for the SBR reader, which must provide ReadSbrPayload and an SbrPayload result with header and ps fields. FrameInfo gains hasSbrHeader and hasPs. Callers that want to detect HE-AAC v2 still need to start reading these flags, and I should check where hasSbr is used today.

Tests should cover several cases:
- A valid frame whose SBR payload has a header and a PS extension reports both flags.
- An SBR payload without a header leaves hasPs false.
- A frame that parses as invalid never sets the flags.
- An SBR FIL after a CPE is read with CPE syntax, not SCE syntax.
- The CRC variant is handled the same way.
- info.bytes is unchanged compared with before.